The GLSL code generators for Styles 2, 3 and 6 look up a context's info record with the info map's subscript each time one is needed, in both the node-function and main-body paths. Style 6's uniform packing also copies the whole record. On large networks these repeated lookups are probably a noticeable share of shader generation. Lookups should get cheaper without changing what any generator produces.

Today each place that needs a context's record calls infoMap[context]: Style 2's emitFunctionContent, emitComputedOutputs and evaluationLines, Style 3's evaluationLines and emitFunctionContent, and Style 6's evaluationLines and packContextUniforms. That is a fresh map search every time, and packContextUniforms takes the record by value. My plan is a small index, built once in Style 2's buildShaderTypeCode right after buildContextInfo fills the map. All call sites then go through one static recordOf(map, context) and do not carry the index around. Threading a lookup table through every emit signature would touch far more code. I also make packContextUniforms bind a const reference so the copy goes away.

The hard part is keeping operator[]'s meaning exactly. A context missing from the map must still get a default record inserted. A map with no index, or a different map, must answer for itself. Writes through recordOf have to land in the map that was asked, even after a copy of it detaches or the map itself detaches from a shared copy. Once the index goes out of scope, the plain lookup must still work. The test should check each of these against map[...] by address and by the stored flags.